The coarse dictionary builder keeps one directional template per character and trains its ranges on only mildly distorted writings. Handwriting that strays from that single averaged shape can drop out of the preselection. We want each character to be able to carry several directional templates, up to three, trained on somewhat stronger distortion. The defaults and the usage text should reflect this. The benchmark should also report how many dictionary entries a writing is compatible with, so the cost of looser ranges stays visible.

The coarse test now expects exactly one template per entry. It reads the written file by assuming every entry is 84 bytes: 2 + 9 + 1 + 72. It checks ordering by taking the stroke group at offset 2 and ylen_min at offset 6 of each fixed slot, and it asserts the total size is ten times that. That layout only holds while every character has a single template. I am changing the CoarseOptions defaults to three templates (k-means centres) and to a distortion strength of 1.25. Once entries can hold one to three templates, fixed-stride indexing reads garbage.

Judging from how the layout is used, the byte at offset 11 is a template count, and each template takes 72 bytes. So the test should walk the file entry by entry. At each position it needs at least 12 header bytes. It reads k, ymin and the template count, checks ascending stroke group and then ascending ylen_min, requires the count to be at least 1, and advances by 12 plus 72 times the count. At the end the walk must land exactly on the file size, and exactly ten entries must have been read. That pins the framing down much better than a total-size check alone. In memory, each entry's template count goes from an exact 1 to a range of 1 to 3. I allow fewer than three because k-means may probably produce fewer distinct centres for an easy character.

Alongside this, the usage string gets the new defaults (3 and 1.25). The benchmark gains a second CoarseClassify call with a 20000-slot buffer, and it prints the median count of compatible entries. This shows whether the larger strength widens the ranges so far that preselection stops discriminating. The existing recognition-rate assertions later in the test stay as they are and should still pass.